The bracket rewriting of table names ("my data" becomes "[my data]") lives in the general database layer, and Table applies it before handing the name to the engine. It is a SQLite detail, so it should belong to the SQLite side, and the engine should receive the name as the user typed it.

Right now Table::open passes open_form(table_name_) from db/table_name.h to connection_.engine().open_table. So every engine gets a name already rewritten for SQLite's syntax, even though only the SQLite code knows how to read the brackets. I'm moving open_form into kadrum::sqlite and declaring it in db/sqlite/statement.h next to quote_identifier, which already handles identifier spelling. Table::open then passes table_name_ unchanged. The SQLite engine's open_table probably has to apply open_form itself, and I still need to check that so the behaviour stays the same. I also need to check whether anything else includes db/table_name.h before I drop it.

This test keeps its cases. Only the include and the sqlite:: qualifier change. The cases already pin down the edges. " " gives "[ ]". An empty name comes back empty: the blank check runs first, so name.front() is never reached on an empty view. A name starting with "[" stays as it is. "x;y", which has no blank, stays unchanged. A blank name with a semicolon gets its closing bracket before the first ";".